Several Jet statement tests overlap. One test builds a whole table of assistant codes only to show two things: that a delete filtered on Len counts characters rather than bytes, and that Execute reports how many rows it touched. Both are already close to what other tests check. I want those behaviours kept under test, folded into the tests they belong with, so the suite is smaller and easier to read. Len must still be shown to count a Chinese string with a character outside the BMP as four characters. Delete statements must still report their affected-row counts.

Today DeletingByLengthCountsCharactersNotBytes creates kxStatement with a TEXT(20) AssistCode and inserts ASCII codes, Chinese codes and a NULL. It then deletes where Len(AssistCode)>4 and expects two affected rows and three survivors. Finally it runs a plain Delete From, an insert, and DELETE * FROM, and checks that the count is zero. The test mixes two concerns. One is what Len returns for multibyte and surrogate-pair text. The other is that non-query statements give no recordset and do report an affected count. Other test files are being trimmed the same way, with small tests merged into one walk, so this file should follow suit.

The character-counting part fits FunctionCallsGiveJetResults, which is already a table of expression-to-result cases. I can change its first case from Len('abc') to Len('中文码𠮷') expecting Variant(std::int32_t{4}). That single case carries the important edge, a character outside the BMP counting as one and not two. It avoids a table and a delete just to observe it. The NULL behaviour stays covered by the existing Len(NULL) case, which yields Variant::Null(). I am not keeping the separate Delete-by-Len test, because its row-level checks add nothing that the scalar case and the counting test don't already pin down.

The counting part fits ExecuteGivesRowsOnlyForQueries. I am renaming it to say it also counts the rows of the other statements. I give table t two rows, 1 and 22222. Delete From t Where Len(x)>4 with options -1 should return no recordset and set affected to 1, because Len on a LONG counts the digits of 22222 as five and those of 1 as one. That keeps both Len inside a WHERE clause and the -1 options argument exercised. Then DELETE * FROM t, the Jet-only star form, should also report 1, the single row left.

Emptying the table before the existing INSERT INTO t VALUES (7) matters. The rest of the test goes on to SELECT x FROM t, and its later expectations were written against a table holding only the row 7. Clearing it first probably leaves those assertions valid as they stand. I should still read the tail of the test to confirm it doesn't depend on row counts I'd be changing.

What is lost is small. There is no longer a check on the exact survivors of a character-length delete on Chinese text, and no trailing-space "Delete From " variant. I judge the Len scalar case plus the counted numeric delete to be the meaningful coverage. The test should therefore pin down three things: Len of the mixed Chinese string is 4, each of the two deletes reports exactly one affected row with no recordset, and the insert and select behaviour after them is unchanged.